Cancelling a URL detail load is unreliable when the URL is an image. While the picture downloads, setting the cancel flag does nothing, so a slow server can hold the load until the HTTP time-outs expire. A cancel should end that transfer within a moment and leave the picture unloaded.

Switching the interface language should re-caption the detail view, with the English text used wherever the chosen language has none.

Filling in the referring and linked URLs should also stop building a new database statement for every row, and it should still react promptly to a cancel.

`ReadURLDetails` already takes a `cancel` flag and checks it between steps. The picture step is the exception: `request.fetchPicture(request.url)` gets only the URL, and `FetchDetailPicture` makes a blocking `client.get(url)` that knows nothing of the flag. A cancel set during that call is only noticed after the server answers or a connect or read time-out fires. The read time-out is configurable in `TPictureFetchOptions`, so the wait can be very long.

I will pass the flag through to the fetch. The `fetchPicture` std::function in `TURLDetailsRequest` gains a `const std::atomic<bool> *cancel` parameter. `FetchDetailPicture` takes the same pointer, defaulting to nullptr so existing callers keep compiling. Nothing pushes a notification when the flag is set, and `client.get` blocks, so something has to watch the flag from outside the call. I will start a small watcher thread only when a flag is given. It polls every 25 ms and calls `client.abort()` once the flag is set. The request thread sets a local `finished` atomic after `get` returns, and then joins the watcher. A condition variable would suit a producer that signals, but the caller only flips an atomic, so polling is the honest fit.

There are some edge cases to think through. If the fetch finishes first, the watcher sees `finished` and exits without aborting. If the cancel arrives just as `get` returns, `abort` may be called on a client that is already done; I still need to look at whether the http client's `abort` can be called from another thread and after completion. The watcher captures `client` by reference, and the join happens before the client goes out of scope, so that capture is fine. After an abort, `r.ok()` should be false and the existing error path returns a picture that is not loaded.

For related URLs, `completeRelated` currently builds a `db::Query` for every referring or linked URL, and the cancel check sits in the two loops in `ReadURLDetails`. I will make it take the whole vector and the flag and build the query once per list. For each entry it checks the flag, rebinds `ID`, executes, fills in the columns if a row is found, and closes the query before the next one. An empty list returns true at once without building a statement. A false return means a cancel, which the caller turns into `d.cancelled = true`, the same as before. The column logic stays as it was: the URL, the status only when it is not null and not -1, and the other six columns only when non-empty. The "-" placeholders therefore remain for anything missing.

The private `detailText` helper, which falls back to English when the current language has no text, becomes a public `DetailUIText`, declared in the header. The detail view's language switch probably needs it to re-caption its tree and labels. Every internal use in `byteSizeText` and `DetailFieldTexts` moves to the new name.

The tests need to pin down a few things. One serves the picture with a long delay, sets a read time-out far longer than that delay, and sets the cancel shortly after starting. It then expects `FetchDetailPicture` to return with `loaded` false, without waiting the delay out. The existing fixture's `fetchPicture` lambda must take the new parameter and forward it. Another check switches to German and calls `Retranslate`, then expects the tree's first node, the description label and a words tab to show the German texts.